When the module is installed in a folder the user cannot write to, the pictures retrieval has nowhere to save images. The images folder beside the executable is the only place it looks. It should fall back to a per-user pictures location that follows the XDG conventions, so installed modules can still store images.

Today the entry point builds a single pictures folder from ExecutableFolder() plus "/images/", or an empty string when the executable's folder cannot be found. For an installed module that folder is usually read-only, so there is no second choice. I want a platform helper that returns the user's own pictures folder. I'll hand it to the ports as a second entry in a list, pictures_folders, beside the executable-relative one. The choice between them then belongs to the code that writes, which can check whether the first is writable.

The helper follows the XDG rules. If XDG_DATA_HOME is set and absolute, the folder is $XDG_DATA_HOME/lumivane/images. Otherwise, if HOME is absolute, it is $HOME/.local/share/lumivane/images. Relative or unset values are ignored, and an empty string means unknown, the same convention ExecutableFolder uses. Reading the variables with std::getenv is why <cstdlib> is needed. The ports type changes from app::Ports to window::Ports, and the consumers of the single pictures_folder still need a look. The test harness gets UserImagesFolder() under the run's data directory. Tests should pin down that pictures land there when XDG_DATA_HOME points into the run folder, and that a relative XDG_DATA_HOME falls through to HOME.